Looking up words in the lexeme tables costs too much on ordinary source text. The quick pre-check rarely says no, because a word passes whenever its length falls in the table's overall range and its first letter starts any lexeme at all. Most identifiers then go on to a full binary search. Lookups should reject non-lexemes much more often, without losing any real match, whatever the case.

Today `TLexemTable::Sort` records `min_length_`, `max_length_` and one `first_char_` flag per byte, set for both the upper- and lower-case form of every lexeme's first character. `Find` rejects only when the word is empty, outside the min/max length range, or starts with an unflagged byte. With a real keyword table, almost every letter starts some lexeme and the length range is wide. So the filter lets nearly everything through to `std::lower_bound` with `QvCmpStrings`. The cause is that length and first character are checked separately, never together.

I'll index the first-character flags by lexeme length, so a word passes only if some lexeme has both its exact length and its first letter. That also makes `min_length_` redundant, since a length with no lexemes has no flags. To keep the array fixed-size I cap it at `kQuickLengths` (32) rows and skip longer lexemes when filling it. But skipping them would make the filter wrongly reject words of those lengths. So `Find` uses the table only when `max_length_` is below the cap, and otherwise falls back to the empty and `max_length_` checks plus the binary search. That fallback is slower but still correct. Empty lexemes are still skipped. Tests should cover several cases. A word sharing a first letter with a lexeme of a different length must return 0. Mixed-case spellings of real lexemes must still be found. A table holding a lexeme of 32 or more characters must still find both its short and long entries.